On POSIX the file-system layer can only say whether something exists at a path. The converter core now needs to delete a converter's output after a failed or crashed run, tell folders apart from files, and create a missing output folder together with its parents. When folder creation fails, the user should see the system's own explanation.

Today this file answers a single question: whether anything is at a path. It uses lstat, so a dangling link counts as present. The core needs three more answers, and the Windows side gets the same three. DirectoryExists uses stat, because a link to a folder should count as a folder. RemoveFile uses lstat first and refuses when the path is a directory. When the path is a link, unlink removes the link itself, not its target, which is the behaviour I want for leftover output. CreateDirectories goes through every prefix that ends before a "/" and then the whole path, calling mkdir with 0777 and letting the umask trim it. It treats EEXIST as success. The search starts at index 1 so an absolute path never tries to create "/", and empty prefixes are skipped. A doubled slash or a trailing slash only produces another EEXIST.

EEXIST alone is not enough, because a plain file can stand where a folder should be. So at the end I check DirectoryExists, and if it fails I report strerror(ENOTDIR). A file in the middle of the path shows up as ENOTDIR from the next mkdir. Error text reaches callers as wide text, so the Utf8 header also needs FromUtf8. Tests should cover: nested creation; a path that already exists; a file blocking a final or middle component, which must fail with a non-empty reason; RemoveFile returning false on a directory and on a missing path; and RemoveFile deleting a dangling link.